The sidefile reader tests' shared header defines its own URI parser, which splits "scheme://bucket/prefix/key" the way the planner's does. Another copy of that split would drift from it over time, so the tests should use one common parser. The header's opening comment should also describe what the header still provides: listing records made from URI texts, the sidefiles the real writers name for a directory, and a fixed codec clock.

The header's BucketKeyParser derives from IParseUri and overrides ParseUriText. It takes the bucket as the text between "://" and the next slash. The prefix is everything up to and including the last slash of the rest, or "/" when there is no slash. The key is whatever follows that last slash. The header's comment says it mirrors the planner's split, which makes a second private copy fragile. My plan is to move the class into its own header, BucketKeyParser.h, and include that from here. I will keep the body unchanged so behaviour stays the same, and keep the name so the tests that construct it in this namespace still compile. I still need to check that the new header puts it in sidefile_test or another namespace those call sites can reach.

I will also rewrite the top comment. It should no longer advertise the parser and should list what remains: listing records from URI texts, the writers' sidefile names for a directory, and a fixed codec clock. The edge cases to pin down are a URI with no slash after the bucket, where the key should be empty and the prefix "/", and a key directly under the bucket. The existing sidefile tests that parse listed objects should pass unchanged.